The test support code for ZPL rendering and barcode reading does not match the project's formatting rules: lines wrap in the wrong places, include order is off, and enums and switch cases sit on one line. A format check would flag these files. They should follow the style so the check passes, with no change in behaviour.

In the ZPL renderer helper, `available` declares the package path in one long statement, and the `EXPECT_TRUE(ok)` message in `render` breaks its stream chain between "failed: " and the errors text rather than after the file name. Neither affects what the tests do. Both are layout choices the formatter would make differently. So I reflow them the way the formatter wants: the package assignment wraps after the equals sign, and the stream break moves so that `" failed: "` starts the continuation line. I leave every call, argument and string as it is.

The same pass covers the sibling test files. The renderer test moves its own header include to the top, expands `Reader` and the switch cases onto separate lines, and joins the Case entries that fit within the column limit. In the barcode reader helper, `programPath` now returns a non-const local. Since these are style-only edits, the existing test suite should pass unchanged, and I should run the format check again to confirm it comes back clean.